The screen-capture tests repeat the same setup in almost every case. Each one brings up a 64x48 window from a settings string, draws and presents the test frame, takes a screenshot, and builds a desktop-format profile by hand. The front-buffer cases are also split between a parameterized test over formats and a separate near-copy for a window partly off the left edge. The fixture duplicates driver bring-up and teardown that a shared driver-test base probably already provides. The goal is to trim this so that each test states only what it checks, while every behaviour covered today stays covered.

Right now most CaptureTest cases open with the same three steps: bringUp(SETTINGS_64x48), draw_and_present_frame(), and make_screenshot. The tests that need a non-A8R8G8B8 back buffer call ost_d3d9_set_profile(profile_with_desktop_format(...)) and then pass a hand-written "video{ resolution; position }" string. expect_frame contains its own pixel comparison loop, which reports up to five wrong pixels and then expects the count to be zero. FrontBufferCapture is parameterized over D3DFMT_X8R8G8B8 and D3DFMT_R5G6B5 at position 100,50. WindowPartlyOffTheLeftEdgeIsCapturedFromTheScreenEdge does the same thing at -20,10, expecting a width of 44 and a frame offset of 20. The fixture also copies the whole driver setup: settings getter, windowed flag, fatal hook, profile restore, and shutdown in TearDown.

The reason for all this is that the fixture grew apart from the shared DriverTest base. Other driver tests already use useSettings, bringUp, lastError, profile_with and loseAndReset. So I'll derive CaptureTest from DriverTest and let its SetUp and TearDown handle the driver. CaptureTest keeps only its temp folder and screenshot-writer reset. bringUp(settings_text) becomes useSettings plus DriverTest::bringUp. lastError and the settings DataBlock move out of this fixture.

In the fixture I'll add two helpers. captureFrame(img) brings up the plain 64x48 window, draws and presents, and asserts that make_screenshot succeeds. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed bring-up stops the test. bringUpOnDesktop(desktop, x, y) builds the profile through profile_with, refusing A8R8G8B8 when the desktop is X8R8G8B8, and formats the position into the settings text. The pixel loop moves into a shared expect_image that takes a want(x, y) callback, and expect_frame shrinks to a lambda over frame_pixel with an offset. I'm keeping the helpers on the fixture rather than as free functions because they need bringUp and message.

The off-left-edge test is really the same check with different numbers, so I'll fold it into the parameterized suite. A small ScreenCase holds the name, desktop format, x, y, expected width and x offset, and there are three cases: X8R8G8B8 and R5G6B5 at 100,50 with width 64 and offset 0, plus PartlyOffTheLeftEdge at -20,10 with width 44 and offset 20. That means every case now asserts the client origin through ClientToScreen, where before only the edge test did. It should still hold at 100,50, but that is a new assertion the X8R8G8B8 and R5G6B5 cases must pass. I'll give gtest readable names through a PrintTo and a name generator.

The wholly-off-screen and huge-shot tests switch to bringUpOnDesktop(D3DFMT_R5G6B5, -100, 10). DeviceResetDropsTheKeptBackBufferCopy uses captureFrame and reads the device refcount afterwards, which is fine because `held` is still taken after the first capture. Its manual ost_d3d9_lose_device plus reset_3d_device becomes loseAndReset.

The tests should pin down the same facts as before: fast capture produces 64x48 with fast set and huge clear. For non-A8R8G8B8 back buffers, img.fast is false, the width matches the visible columns, the pixels match the frame shifted by the off-screen columns, and the tga is still written. A window wholly off screen still cannot be captured. Refcounts go back to the expected values across release and reset.